A batch can store an MP3 that is not the file's own: an encoder that wrote output and then failed still counts as a success. A result can also overwrite a batch source, including an MP3 dropped from the output folder. On case-insensitive folders (FAT, exFAT, NTFS), "Song.mp3" and "song.mp3" overwrite each other. Closing the program leaves the encoder running and stray temporary files behind. Results must be trustworthy and sources must never be lost.

At the moment, convertHead treats a non-empty tempMp3 as the file's result whenever the encoder started. It never checks the exit code, so a stale or partial file gets copied. m_written is keyed by the raw output path, so two outputs that differ only in case, or in Unicode normalisation, look distinct even though a FAT volume sees one name. FreeFilePath is also never told about the batch's own sources, so song.mp3 dropped from the output folder is replaced by its own result. Form_Unload leaves the encoder to finish and deletes only the two working files.

My plan is to require exitCode 0 and key m_written by FileNameKey. I will also keep an m_sourceKeys set holding both the absolute and the canonical path, so symlinks count too, and check it through isBatchSource. Two more pieces: a stopEncoder on unload, and a removeLeftovers that sweeps the part- and conv- files at load and at exit. Tests should cover a failing encoder that still writes an MP3, and a source MP3 sitting in the output folder, whose audio must survive. They should also cover case twins on a FAT image.